The equilibrium-versus-spot test currently checks nothing. For every decision and hand class it prints the spot's and the equilibrium's play and fold values with their errors, so a wrong value, such as a fold valued badly where a later player can overcall, goes unnoticed. It is also slow: it draws heavily and includes a six-seat table. I want it to assert that each class's fold and play values match the spot's within limits that reflect where values are exact and where they are drawn, and to finish in a reasonable time while still covering chip EV and ICM.

Today the test solves a few tables with SolveNash, rebuilds each decision's spot through QuestionOf, and then only printf's the pair of values for every class. It counts comparisons but never fails on a mismatch, so it acts as a diagnostic dump rather than a test. That is how a fold value could be off by over a fifth without anyone noticing: computing the fold as the value divided by the chance that nobody after the player overcalls is gross but invisible when only printed. That fault is probably corrected in the solver. This test has to be the thing that would have caught it.

Choosing the tolerances means being honest about what is exact. Folding is exact both ways, because both sides settle the same pots under the same strategies. The only exception is overcalls after the fold, which both sides draw. So I bound EvFold by four times the spot's LargestError plus a tiny 1e-9 of the scale to absorb rounding. Playing is different. Where a three-way pot counts, both sides draw, and the equilibrium's draws are fixed per class and not independent of its strategy. In practice a class's value can move by up to some twenty times the spot's standard error. A tight bound there would flake, so I use thirty times one.Error plus 2% of the scale. That still catches a fault as gross as the fold bug without chasing noise. The scale presumably normalises chips versus ICM units, and it probably needs std::max, which is why algorithm comes in.

Once the assertions run on every class of every decision, runtime matters. I cut the spot's draws from 24000 to 3000 and DrawsPerClass from 6000 to 2400. The tolerances are expressed in the spot's own error terms, so fewer draws widen the bounds in proportion instead of causing failures. I keep MaxIterations at 3 because the values are the game's, whatever the strategies, so convergence is irrelevant here.

The six-seat table is the most expensive, and it adds little once four and five seats are covered. I drop it. To keep an ICM case with more than four seats, I give the five-seat stacks the 40/25/15/12/8 prize structure. That leaves one chip-EV table and two ICM tables, with four and five seats each represented.

The header comment has to change too. It should say that folding is exact except for overcalls, that playing is drawn on both sides, and why the play bound is loose. A later reader should not tighten it into flakiness. The printf goes, so cstdio goes with it. RangeOf looks unused now that QuestionOf takes ranges through TakeNashRanges. I remove it, but I should confirm nothing else in the file calls it.

The test should pin down two things. First, every compared class's fold value agrees with the spot's within four times the spot's largest error, which directly guards the overcall-probability fold computation. Second, play values agree within the drawn-error bound. Each assertion is tagged with the class name so a failure points at the hand. The existing count of comparisons should still be checked as nonzero, so a table that yields no decisions can't pass vacuously. I should check that such a check exists.